The disk loop for a station is meant to stay within its SIZEMB, but it overshoots when the station has many channels. Many chunks can be written within a second, before their rows are registered, and the purge does not count them, so the overshoot grows with the channel count. The loop should stay within SIZEMB plus at most one chunk however many channels write at once. A row that claims more samples than its file holds should not cause real files to be deleted for room that was never used.

The end-to-end test runs two channels of one station into a 1 MB loop. It asserts that the size on disk is below 1048576 plus one chunk (512 bytes plus 4 × 4900) per channel. That bound accepts the bug: each channel's last chunk may sit on disk uncounted. The purge probably decides from what is already registered in FILELIST, so chunks written but not yet given a row are invisible to it. With two channels the slack hides this. With six channels writing within the same second, the loop can exceed SIZEMB by several chunks.

I want the purge to add the bytes of chunks written and not yet registered before it decides what to delete. The loop then stays within SIZEMB and one chunk, whatever the channel count. Widening the bound per channel would only restate the bug. Sizing every file on disk each time would cost too much. A related edge case is a row whose TQTY was computed from a server's 4294 s interval. Such a row claims millions of samples for a one-second file. The purge must shorten it to its file before counting, or it would delete real files for room the row only claims. It should log how many rows it shortened.

The end-to-end test grows to six channels at 100 Hz for an hour, about 8.6 MB. It asserts that the size on disk is at most 1048576 + 512 + 4 × 4900. It also keeps the existing checks: every file has its row, the bytes on disk equal the registered bytes, and the newest BHZ data are held while the oldest are gone. A unit test pins the over-claiming row: nothing is purged, the size is four files, and the log names the station.